The upload/download dialog opens its file picker and shows its warning prompts through global free functions. Tests therefore cannot script the answers or stand in for the file picker without real modal dialogs popping up. The dialog should instead use whatever file-dialog and prompt services its owner provides, as edit and comm windows are starting to do. That way it can be driven headlessly in tests.

Right now TransferDialog::browse calls the free getFile, and chooseEditWindow and startJob call ask with no prompt argument. The TransferJob it creates also gets no prompt. So the dialog is hard-wired to real UI. EditWindow and CommWindow are moving to take a FileDialogs and a Prompt by reference. I'll give TransferDialog the same shape: a const FileDialogs reference and a Prompt reference, stored as members, taken by the constructor and by the static open(). The prompt is passed through to ask and to TransferJob's constructor.

I keep references rather than pointers because the owner promises they outlive the dialog. I'll note that in open()'s comment. One edge case is that open() reuses an existing child dialog. A reused dialog keeps the services it was built with, and the new arguments matter only when it is created. Every caller of open() and the constructor needs updating. The test needs a scripted prompt and realFileDialogs, and its Terminal helper now needs a CaptureFile and a prompt. A test should check that the missing-terminal and missing-edit-window warnings reach the scripted prompt with the right text and title.